When a range object has no `minimum` or `maximum`, `declared_in_bounds` returns the declared value but leaves the failed lookup's exception pending. Other lookup failures are hidden the same way. A range without bounds should keep its value cleanly, and real lookup errors should reach the caller.

Today `declared_in_bounds` fetches `minimum` and `maximum` with `PyObject_GetAttr`. On a null result it simply returns `value`. That null comes with an exception set, so the function hands back a live object while an error is still pending, and Python will likely complain or report it later somewhere unrelated. It also treats any failure the same way, including one raised inside a property, as "no bound".

I want the missing-attribute case to be silent and every other failure to propagate. `_PyObject_LookupAttr` does this in one lookup: it clears AttributeError and gives a null result, and it returns a negative code for anything else, which I turn into `py::raise()`. Calling `PyObject_HasAttr` first would cost a second lookup and also swallow errors. Matching and clearing AttributeError by hand is wordier. The function is private API, so I still need to check the supported Python versions. Tests should pin three things: a range without bounds returns the declared value with no error pending; a bound whose getter raises makes the call raise; and numeric bounds behave as before.